The layout check reports texts wider than their controls, but it measures them itself, and that can differ from what GTK actually draws. It also never notices a text field, combo box, choice or spin control that is too low to show its text. Faults should match what a user really sees cut off on screen.

Today LayoutFaults works out text sizes on its own. For a static text, button, check box, radio button, group title or list column header, it reports text wider than the control, or a multi-line text taller than it. This own measurement leaves out GTK's padding and wrapping, so it can miss a cut or flag one that GTK never makes. Controls whose height matters, such as choice, combo box, text field and spin control, are not checked at all. I'd rather ask GTK for its own minimum height at the control's width and its natural text width than keep tuning a second measurement that drifts from the toolkit.

So the check gets two parts. The first compares a control's height with GTK's minimum height for its width, for labels, buttons, check and radio buttons, choices, combo boxes, text fields and spin controls. The second reports a control narrower than GTK lays its text out. A label that wraps only needs room for its longest word, since GTK wraps the rest. Column headers are compared with their column's width rather than their own text. The signature and the shared and overlay lists stay as they are, and the header comment has to say all of this. Tests should pin down a too-low text field being reported, a wrapping label as wide as its longest word passing, and a header wider than its column being flagged.